When appending a model to a model file that has more than one name (a "cp -al" snapshot), a kill or power cut can leave behind the file's temporary own-name copy, and nothing reliably clears it. I want the next writer of the index, and a rename, to find such leftovers and remove them, so that a snapshot's model file keeps every byte and no dead copies pile up beside the index.

Right now writeDefinition builds the copy's name by appending ITL_INDEX_MODELS_OWN_SUFFIX to whatever string `file` holds. That ties the copy's location to how `file` happens to have been named, not to the index's directory and name. The cleanup I am adding for writer start and rename looks beside the folder only at the directory plus slash, the index name and each suffix in ITL_INDEX_OWN_COPY_SUFFIXES. If the two spellings ever differ, the cleanup misses the copy. So I build the copy's name the way the index's other files are built: a CosClFilename from iv_rclLocation's index directory and index name, with a new ITL_MODEL_OWN_FILE_EXTENSION that is just ITL_INDEX_MODELS_OWN_SUFFIX. The writer and the cleanup then share a single definition of the name. Patching the cleanup to guess at `file`'s spelling would keep two definitions.

I still need to check that cosGiveOwnName takes a CosClFilename, or that one converts, because it currently gets a C string. The error path after it stays as it is.

A test should stop a split after the copy exists, then start a writer and check that the copy at that exact name is gone. It should also check that a non-regular entry at that name stays, that the other name still holds its bytes, and that a reader never removes the copy.